On the maps page, building the maps again with "Открыть" leaves the point-pick box ticked. The pick was made on the old maps, and it stays live on the new ones. Once a later run gives the box back, moving the pointer or clicking the image still writes coordinates and moves station 2.

The note about missing tiles has the same problem. It outlives the maps it described and still shows after a failed build, a station swap, a preset chosen elsewhere, or leaving station 1 as it was.

A rebuild should end the pick, and the note should disappear, text and all, whenever its maps go.

When `MapsNeedRebuild` holds, `Button6Click` disables `Button12`, `Button14`, `Button13` and `CheckBox2`. It then hides the result labels, shows `Label110` and repaints. It never unticks `CheckBox2`, so the pick state survives into the new build. Disabling the box does not change what it holds. When a coverage run enables it again, it is still checked and the image keeps reacting to the pointer. `MapsTilesNote` is never touched on a rebuild either. `MissingTilesNotice::Show` is the only thing that writes the note, and it writes it on every call, even when no tiles are reported. So the last build's note can hang around.

In `Button6Click`, inside the rebuild branch, I'll call `CheckBox2->setChecked(false)` next to the disabling. Unticking probably fires the same handler a user's untick does, which should clear `MapGrid.SelectMode`. The test will check that flag directly, so I'll find out if it doesn't.

For the note, hiding the label alone would leave its text and tooltip behind, and a later read of the label would still see the stale message. The code already has the right shape for this. `Show` sets the text, the tooltip, the font fit and the visibility together, and visibility follows whether the text is empty. I'll pull those four steps into a local `ShowNote` helper. Then I'll add `Platform::ClearMissingTilesNote`, which passes it an empty string. `Show` keeps its own once-per-tile-set message box through `told_`, so clearing the note never re-announces anything. `Button6Click` clears the note at the start of every rebuild, and a build that finds missing tiles writes a fresh one. A build that fails, for example on a broken archive, should then leave no note. Swapping stations, tabbing out of `Edit7` unchanged, and triggering `MenuItem13` probably invalidate or rebuild the maps through paths that still need a look. Any of them that keeps the old note will have to call the new clear as well.

The first test ticks the pick, sets `ComboBox25` to index 2 (50 km) so that "Открыть" really rebuilds, and clicks `Button6`. It then expects no recorded errors, `CheckBox2` unchecked and `SelectMode` false. To stand in for a coverage run it re-enables the box. Then a mouse move over `Image1` must leave `Label91` at "-", and a click must leave `LinkIn.Lat2` and `LinkIn.Lon2` unchanged.

The second test loops over four ways of clearing, each under `SCOPED_TRACE`. Each pass forces a build that reaches missing tiles by setting `HgtValid` false, and asserts the note is visible. It switches to page 0, applies the way, comes back, and expects the note hidden with empty text. The failed-build way writes a non-zip file for `N55W004` and expects exactly one error, which it clears before restoring a proper zip so that later passes build cleanly. At the end, no stray errors may remain. This needs `QAction` for `trigger`, plus `<functional>` and `<utility>` for the table of named ways.